Several test files each carry their own copy of a small helper that runs a call and returns the message of the `rtl::Exception` it raises. The copies have already drifted: most return an empty string when nothing is raised, and one returns "(nothing raised)". I'd like one shared helper in the test support code that every test uses. Then "no exception" reads the same everywhere and can't be confused with an empty message, and there is one place to fix or extend.

In this file, `RaisedMessage` wraps a `std::function<void()>`. It catches `rtl::Exception` and returns `e.Message()`, and returns an empty string if the call completes. The sibling test files hold near-identical copies. The script manager tests differ: their copy returns "(nothing raised)". An empty string on success is ambiguous, because an assertion like `EXPECT_NE(..., "")` cannot tell "raised with an empty message" from "didn't raise". The copies will keep diverging as long as each file owns one.

I'll put a single `ErrorOf` in `support/ErrorOf.h` under the `levyra_test` namespace, next to `TempDir` and `Files`. Each test file includes it, pulls it in with `using levyra_test::ErrorOf;`, and drops its local copy. For the no-exception case it returns a distinct marker, "(no error)". That is clearer than either old convention. It changes only assertions that relied on the empty string. The protection-info test has one; it needs to compare against "(no error)" instead of "". The `fs` alias and the other declarations here stay as they are; only their order around the new `using` moves.

In this file every call site expects an exception: the oversized rectangle, the out-of-range `GetRegion(0)`, and the damaged report load. So the exact-match and `.find` assertions keep their meaning. I still need to check two things: whether the shared helper catches only `rtl::Exception`, as the old copies did, and that the removed `<functional>` uses leave no file without a header it needs. Existing tests already pin the messages. A small direct check that a non-throwing call yields the marker would also be worthwhile.